Whitelisted user names are meant to match regardless of letter case, but that only holds for plain ASCII names. A user such as "Jürgen" on the whitelist is not recognised when an event spells the name "JÜRGEN" or "jürgen". Such users then fall under the ordinary thresholds and lose the whitelist behaviour. Letter case should be ignored in every script, one character against one, with no expansions (ß does not become SS) and no normalisation. The block decision needs a test that shows a whitelisted non-ASCII user is treated as whitelisted in any letter case.

The whitelist comparison probably folds case only in the ASCII range, as a C-locale case-insensitive compare does. "J\u00fcrgen" against "J\u00dcRGEN" then counts as a different user. In the block decision this changes three things. The normal clear-text threshold applies instead of the whitelist one. Reports lack the WHITELIST tag. A block lacks the "targeted attack on a whitelisted user" suffix. Whether a successful logon under a differently cased name clears the address's history needs a look too, because it depends on how the name comparison is done.

I want one shared comparison that matches names character by character with simple case mapping. ß staying apart from "SS", precomposed ü staying apart from u plus a combining diaeresis, and whole-text rather than prefix matching are all deliberate. The whitelist is a list an administrator types, and a lenient match would let more names through than they meant. Full case folding or normalisation would suggest the opposite, so I rule both out and pin that down in the text-case tests. I also leave final sigma out of those tests, because Wine folds it differently from Windows.

For the block decision I add a child scenario, "unicode-user". The whitelist holds only "J\u00fcrgen". The normal clear-text threshold is 4 and the whitelisted one is 11. The scenario sends three clear-text failures as "J\u00dcRGEN" from one address. Three is below even the normal threshold, so nothing blocks yet. Next comes a successful logon as "j\u00fcrgen", and after it eleven more failures as "J\u00dcRGEN".

If case were ignored only in ASCII, the sequence would fail several ways. The first batch would be reported without WHITELIST. The normal threshold of 4 would block partway through the second run of eleven. If the success failed to clear the history, the counts would run on from 3 instead of restarting at 1. The scenario therefore tells these cases apart.

The test expects three reports tagged WHITELIST numbered 1 to 3. Then ten more numbered 1 to 10, showing the history restarted after the success. Then a C000AF09 block at attempt 11 carrying "BLOCKED for targeted attack on a whitelisted user". It also checks the output: one success line naming DOM\j\u00fcrgen, exactly one firewall filter whose description has the attacker's spelling and count 11, and one "# ADD TO BLACKLIST" line followed by netsh. The attacker's spelling, not the listed one, must appear in reports and descriptions, because matching must not rewrite the name.